The defocus row filter is slow for large apertures. For each output row it re-adds every aperture term, even though consecutive rows share most of their work. Rows carried from one output row to the next, whose span shrinks by exactly one, could instead be updated from the 16-bit samples in narrow lanes. The result must stay identical to the direct loop, and wide vector kernels should benefit.

Today defocus_rows_job gives the row kernels a list of terms and groups of those terms, which are summed before being added to the 32-bit accumulators. Each block covers DEFOCUS_BLOCK_ROWS = 32 output rows of a DEFOCUS_TILE-wide tile. Many aperture rows dy have a run of span a that becomes a - 1 in row dy + 1. Moving from output row r - 1 to r, the contribution of such a pair changes by the samples at columns -a and a of image row r + dy, minus the same columns of image row r - 1 - dy. That change needs only four 16-bit loads per carried row, and its sums are small enough to add in signed 16-bit lanes and widen once per group, the same way the term groups are handled. So I am adding a small struct holding dy and span, and job fields for carries, carry_groups and carry_group_count. forked_defocus_rows sets these only when the changes fit in 16 bits, so a grouping whose sums stay within 16 signed bits is safe. It reuses defocus_term_group for the group runs.

Because carries pay off per row within a block, I am raising DEFOCUS_BLOCK_ROWS to 64. This spreads the first full sum of each block over more rows. Edge cases are sample rows outside the plane, which read the zero row h, and groups that are empty. The test should use a plane wider than a tile and taller than a block. It should cover every shape and a few radii at every vector width and worker count, comparing against the direct loop.